When a new split archive still fits in its first volume, closing it turns it into an ordinary archive and then writes the central directory. If anything fails after that conversion has started, the file on disk and the in-memory entries are left half-converted: data has moved, local headers are rewritten, and there is no directory. A cancel from the save callback is one such failure. A failed close should leave the archive exactly as the split archive it was, and pass the same exception on, so that a later close can still produce a complete, valid archive.

Today writeCentralDirectory checks canBeSingleVolume when storage is segmented, calls convertToSingleVolume, and then runs writeHeaders(callback) and writeEndRecord. The conversion changes everything in place. It patches the flags, CRC and sizes into the local headers of entries whose data descriptor is dropped. It slides every entry down over the 4-byte segmented marker and over any dropped 16-byte descriptors. It rewrites each header's m_offset, m_flags and local sizes, truncates the file with setLength, and calls m_storage->makeSingleVolume(). None of this is recorded anywhere. So when writeHeaders throws afterwards, for example with stoppedSafely because the save callback returns false, the object and the file describe an ordinary archive that has no directory. The marker and the descriptor bytes are gone, and m_info->m_written stays false. A second close cannot recover from that.

I want the join to be all or nothing. The segmented branch that can become single-volume gets its own path, writeAsSingleVolume(callback), and returns straight after it. The other segmented case keeps the assureFree call before writeHeaders and writeEndRecord as it does now. Inside the new path, convertToSingleVolume fills an undo record (CJoinUndo) as it works. Converting, writing the headers and writing the end record all run under a catch. On any exception, undoSingleVolume puts things back and the exception is rethrown unchanged.

Other approaches suggest themselves. One is to copy the volume to a temporary file first and swap it in only on success, but that doubles the I/O and needs spare disk space. Another is to write the directory before moving any data, but the directory's offsets depend on the move, so that does not work. A third is to treat only the callback stop specially, but a write error or a short read needs the same recovery. An in-place undo covers every cause and only has to store a few bytes per entry.

The undo has to hold each entry's original offset, flags and local sizes, plus the 2 flag bytes at offset+6 and the 12 bytes at offset+14 that get overwritten. It also needs the 16 descriptor bytes of each dropped descriptor, since the move destroys them, and the original file length. To restore, it moves the data back up. That has to go back to front, the reverse of the forward move, so nothing still unmoved is overwritten. Then it rewrites the descriptors and the marker, restores the length, and returns the storage to its segmented state. The conversion can also fail partway, for instance with badArchive on a short read. So the record has to track how many entries were actually moved, and the undo must reverse only those. Entries with traditional encryption keep their descriptor and need only the offset shift undone. Whether the storage has a way back from makeSingleVolume, and what state it has to be reset to, still needs a look in the storage class.

The header comment for these members should say what is now promised: when any step throws, the volume, the entries and the storage are restored and the exception passes on. I also need to check that m_info->m_size, which is reset to 0 at the top, is harmless when the directory is written a second time.

The test should open an archive in split mode with a 1 MiB volume size, add the contents, and set a save callback that stops at once. Closing it should throw stoppedSafely. After that, the archive should still report isSegmented, there should be exactly one volume file, and that file should still begin with the PK\x07\x08 marker. Then, with the callback cleared, closeArchive should return the path, and the whole archive should read back correctly.